A host that relies on the framework's VST3 wrapper can end up believing a latency the compressor no longer has. The wrapper tells the host of a latency only when it differs from the one it told last. Suppose a preparation takes a new latency and the host reads it right after activating, but that latency has not been reported yet. If the look-ahead then moves back to the value told last, the host never hears that the latency it read is gone, and it keeps compensating wrongly. The host should always end up believing the processor's current latency.

Today `LatencyReport::update` works out the latency under the lock and writes it into the processor at once if it differs. It then sets `hostToHear` and tries to tell the host. `CompressorProcessor::prepareToPlay` calls the base preparation and then `updateLatency()`. `PluginProcessor::prepareToPlay` wraps its kernel work in `whileChanging`, which only holds the lock and takes no latency. As a result, the latency a preparation leaves in the processor is taken by whatever report runs next, and a later change can overwrite it before anyone has told the host about it.

That overwrite is the bug. Inside a report of 0, a host may prepare the processor at a look-ahead of 1 ms and read 88 samples, or 96 at 48 kHz, as a VST3 host does after activation. Then the audio sets the look-ahead back to 0. The next `update` sees 0 against a held 88, takes 0, and asks for a report. The wrapper compares 0 with the 0 it told last and stays silent. The host keeps 88. The ordering rule I need is this: a change found while the held latency is still untold must wait until that held value has been told.

I don't want to suppress or coalesce reports, because that is exactly what loses the information. Instead I'll make two changes. First, the preparation takes its latency in the same lock hold as its work, through a `prepare` template that replaces `whileChanging`. Its value is then the held one when it returns, and it goes through a common `take` that sets `hostToHear` under the lock. Second, `update` computes `heldToldFirst`, which is true when `hostToHear` is set and the new latency differs from the held one. In that case it leaves the held value alone, tells the host, and posts an async turn to take the change afterwards. For that, `tellHost` has to return whether this thread did the telling. It should return true when there was nothing to tell, and false when another thread holds `telling`. In the false case, the thread already telling posts a follow-up if a request is still pending, and the timer also looks again, so I shouldn't post a second one. With the preparation taking its own latency, `CompressorProcessor`'s override of `prepareToPlay` probably becomes redundant and can go, together with its declaration. I still need to check that the base preparation really reaches `prepare`.

One edge case matters. `hostToHear` may already have been cleared by another thread between my check and `tellHost`. Then `tellHost` returns true and I post a turn that merely re-reads the latency, which is harmless. Re-entrancy inside the host call stays bounded as before, because changes found meanwhile still go to the message thread's next turn rather than looping.

The existing `HeldReport` test has the other thread call `updateLatency()` while a report is held and expects its value to be held on return. Under the new rule, an `update` during an untold held value defers, so that promise now belongs to a preparation. The test should release and prepare again instead. The VST3 activation test should also check the latency the host believes at the end, not only the reported one. It should have a bounded wait so that a report that never comes fails with figures instead of hanging.

The new test needs a host that, like the wrapper, reports only on a difference from the value last told, and reads the latency after each preparation. It should do both inside a report of 0, once on the reporting thread and once at another rate on a host thread. It should assert what was read after the preparation, then run posted messages and timer ticks under a deadlock watchdog. At the end it should check that both the processor's latency and the host's believed latency are 0.